When an archive is opened from the command line, the lookup of its matching list entries should read the very same item list that the main window loads and saves. Otherwise extraction can pick a different destination, or find no match, for items the user can plainly see and edit in the list.

Today Main() resolves candidates by calling core::matchingItemsInFile on core::itemFilePath(). The main window no longer opens the file that way. frmMain::LoadItems now builds a core::ItemListStore from core::itemListPlace() and loads through it, and that store is meant to be shared with other processes. itemFilePath itself is also changing: a portable copy now keeps an ITEM.DAT that sits beside it even when the folder is read-only. With two separate ways of locating the list, the extract path and the editor could drift apart. I want one source of truth, so Main() should ask the store side for the current list's path, core::currentItemListPath(), and stop rebuilding the path on its own. I would rather not build a full ItemListStore here only to read matches, because matchingItemsInFile already scans a file by path.

I still need to check that currentItemListPath returns the same location that itemListPlace gives the window, in every case. That covers the writable portable folder, the read-only portable folder with an existing ITEM.DAT, and an installed copy falling back to the data folder. A test should pin down that Main picks the same record the window would show in each of these setups. The rest of the file gets only the added ItemListStore include and formatting changes, which I keep in line with the house style used elsewhere.